The main window test that checks every requested text exists in the English language file turns on auto-play of the first record by appending a raw line to the config file on disk. That bypasses the app's own config handling, and nothing confirms the setting takes effect. The test should enable the option the way the application does and should fail if no playback actually starts, so the play-related UI gets exercised.

Right now the test opens Config.ini in the russian fixture directory in append mode and writes "AutoPlayFirstRecord=1". That depends on the file's layout and on the app rereading the file after the write. If the config object caches values, or writes its own copy later, the line may be ignored or overwritten. The test would still pass, just without playback, so the "Play" path and any texts it pulls in would quietly never be looked up. I want to set the value through g_appConfig.WriteConfigInt with L"AutoPlayFirstRecord" and 1. That goes through the same path the app uses to read the setting. It also lets me drop the <fstream> include, since nothing else in the file needs it as far as I can tell. I still need to confirm that g_appConfig at this point is tied to the fixture's config location and not the real user config.

To pin the behaviour down, after the loop over the three window sizes I add EXPECT_FALSE(CallsNamed("Play").empty()). The fake engine then has to have received at least one Play call during the run. If auto-play ever stops triggering, the test fails, and the language-key check no longer passes with reduced coverage. I use EXPECT rather than ASSERT so the missing-key report still runs.